The command-line renderer's sources are wrapped at a narrower width than the project now wants. Declarations and expressions are broken over several lines even where they would fit on one. This happens in the header that declares PrepareBlock, PlanComputation and WriteOutputs, and in the files that implement and use them. The code should be reflowed to the wider line limit, so that the signatures and error messages are easier to read and the style is the same across files. Behaviour, signatures and message text must stay exactly as they are.

The header declares PrepareBlock, PlanComputation and WriteOutputs with their parameter lists split at a narrow column. In the wider layout, PrepareBlock and PlanComputation still need two lines, but the break falls later. WriteOutputs shrinks from three lines to two. The comments above them are already wrapped and can stay as they are. The same narrow wrapping shows up in the implementation files: CheckComputable's fail lambda, CheckPictureFits, WorkDirectory, Compute, and the BandComputer and Coordinator constructors.

The cause is the formatter's column limit, not any defect in the logic. So the plan is to reformat everything consistently at the wider limit rather than hand-edit a few spots. Touching only this header would leave it out of step with the files that define these functions. I have to make sure only whitespace and line breaks change. Parameter order, const-ness and reference types must match between each declaration and its definition. The default argument on Compute's batch handler must stay in place. String concatenations in FormatError messages must keep every literal piece, including spaces such as " x " and " lies outside ", so users see the same text. Short single-statement ifs now sit on one line, like the iteration-count check in CheckComputable, and their meaning must not change.

Nothing functional is meant to change, so the main check is that everything builds and the existing tests still pass. A useful guard is to compare the formatter's output with the tree, so that a later edit does not bring back the old width. Any formatter configuration file probably needs its column limit raised as well, and that still needs a look.